Alt combined with a letter or digit in the grid currently counts as typing. It puts a character into the current cell, starts an edit, or changes an open editor's text. Such keys should act only as menu mnemonics and never edit a cell, as in every spreadsheet.

Today the cell area's keyPressEvent, CGridInPlaceEdit and CGridEdit each take event->text() and treat any single printable character as typed input. None of them checks the modifiers. On some platforms Alt+letter still produces text, so Alt+Q types "q" into the cell or starts an edit. A mnemonic that names no menu falls through to the grid the same way.

I'll put two helpers next to isGridKey, since all three places need the same rule. typedCharacter returns the printable character only when Alt isn't held. isAltMnemonic uses virtualKeyOf to check for '0'–'9' or 'A'–'Z' with Alt. Each keyPressEvent returns early on a mnemonic so that it never reaches the editor, and uses typedCharacter for the rest. The header needs declarations, and GridInPlaceEdit needs to include GridKeys.h. A test should press Alt and Alt+Shift with several letters and a digit, then check the following: the cell is unchanged, no editor opens, Return moves as usual, an open editor's text stays the same, and Alt+E still opens the Edit menu.